Planning the forecast afresh for a very large table, such as a million rows after a reset or a mode change, runs to the end before it returns. The window freezes meanwhile, and clicks and keys wait until every row is planned. I want that planning to be able to proceed a slice of rows at a time, so the window stays responsive. Until the last slice is done, rows keep the verdicts they had. Edits, and folder listings that arrive in the meantime, must not be lost. The final verdicts must match what planning in one go gives.

Today `rebuild` sizes the steps and then plans every row at once. It does this through `forEachSliceInParallel` over the whole count. After that it sums `m_unnamed`, seals the name indexes and `m_sources`, calls `weighAll()` and ends with `rejudgeAll()`. All of that runs in one call. The parallel slices spread the work over threads, but the caller still waits for all of it. On the window's thread that shows as a freeze on big tables.

One option is to move planning to a worker thread. But the forecast reads the `Sheet`, and edits keep arriving on the window's thread. A worker would need a snapshot of the sheet or locking, and a way to merge edits made during the run. I prefer to cut the work into slices of a configurable size, `m_rowsAtOnce`, and keep the cursor `m_nextToPlan`, with -1 meaning not planning. The handler then asks for the next slice from the event loop. Each slice can still fan out over threads internally. The constructor defaults to all rows, so existing callers and tests behave as before. I split `rebuild` into three parts: starting, `planMore`, which plans one slice and returns nothing until the last one, and `finishRebuild`, which holds everything that needs every row planned. The branch of `rebuild` that returns early must also reset the cursor, and so must `releasePlan`.

Edits during planning are the tricky part. `update` currently handles a few changed rows incrementally against a finished plan. Mid-planning, the indexes are not sealed yet. So after the `m_planLater` check, `update` should go to `replanWhilePlanning`. `update` converts top and bottom to data-row indexes, and that function clips the end to the last row already planned. Rows beyond it will be read fresh when their slice comes. Rows already planned are planned again. If the row count changed, or the edit spans more than a slice's worth of rows, I simply start over with `rebuild`. That keeps an edit from costing more than a slice would. It returns an empty span, because verdicts only change at the end.

`addListings` currently calls `rejudgeAll()` at once. During planning that would judge against half-built state. So it stores the listings and returns nothing, and `finishRebuild` judges with all of them.

Elsewhere, the handler needs to pass a slice size. After showing each result, it should queue the next `planMore` on a zero timer if planning is still under way, with a flag so only one slice is queued at a time. The status line should read "正在检查…" while planning and show the failing count only afterwards. The header gains `planning()`, `planMore()` and `AllRows`. I'll check how `rebuild`'s span of changed rows combines with the judged span from the first slice, because with slicing that first call often judges nothing.

The test should run the existing random-edit comparison against the run's plan with a tiny slice, 5 rows, both with names and with none at first. It should drive `planMore` until `planning()` is false and then compare. Edits should keep landing while slices are pending. An occasional edit that rewrites every name should be included, to exercise the fallback to a fresh rebuild.